Removal is split today. The header offers a host-only RemoveAll that takes a plain path. Trees carry their own remove and removeAll methods. Callers that work on "either the host or a tree" therefore need two code paths.

Wanted: single-entry removal and recursive removal should work the same way on the host and inside a tree. Both should keep the current rules on links, mount points and error naming, and a tree's root must not be removable.

Right now RemoveAll(const std::string&) finds the parent by cutting the path lexically. It rejects "/", "." and ".." with EINVAL, opens the parent O_PATH, and treats ENOENT on that open as success before calling detail::removeAllAt. Tree has its own remove/removeAll that go through Tree::locate. Other helpers (predicates, directories, copy) are moving to take a Place. So removal should take a Place too, and the tree methods can go.

I'll keep the host lexical parsing in a local locateOnHost, because host paths follow links on the way. For trees I'll use detail::locate. Any absent result, from either route, counts as success for RemoveAll. A Location that is the tree root fails with EBUSY.

Remove unlinks the entry and retries with AT_REMOVEDIR on EISDIR. Its errors read "remove <path>". Callers of the old signature and of the Tree methods still need updating.

Tests should pin down several things: a missing path is success for RemoveAll but an error for Remove, a tree root gives EBUSY, the host "/" gives EINVAL, and a final link is removed rather than followed.